Converting between UTF-8 and Windows wide text, and turning a Windows error code into readable words, is written out separately in several Windows files. Each copy behaves a little differently: one handles empty text and another does not, and one error text carries the code in brackets while another trims differently. As a result, the same failure can read differently depending on where it is reported. I want the text file reading and writing code to use one shared way of doing both, so that messages and conversions agree across the Windows platform code and only one copy needs upkeep.

Today this file keeps three private helpers in its anonymous namespace. widen converts UTF-8 to a std::wstring by asking MultiByteToWideChar for the length and then filling a buffer. narrow does the reverse with WideCharToMultiByte. reason asks FormatMessageW for the system's wording of a code. It strips trailing carriage returns, newlines, periods and spaces, and returns "error " plus the number when no text comes back. readTextFile and replaceTextFile use reason for every failure: opening, sizing, reading, making the folder, writing the ".new" file and the final MoveFileExW. They use narrow to put paths into those messages.

The need comes from duplication. The Win32 host has its own narrow, which works on a zero-terminated wchar_t pointer, and its own lastError. That one trims "\r\n." but not spaces and appends the code in brackets. The painter has a third widen in the win32 namespace, which returns early on empty input and guards a negative length. The host borrows that one through a using declaration. So three files carry conversion code and two carry error formatting, and they disagree on small points. I am moving all of this into one shared desktop header. Each of these places will include it and drop its local copy.

I could have kept this file's helpers and pointed the others at them, since they already live in platform::desktop. But they sit in an anonymous namespace in a .cpp, and the painter's widen is the more careful of the two. A small header of its own, holding widen, narrow and the error formatter, is the cleaner home. In this file the calls to reason become calls to the shared function, and the narrow and widen calls stay as they are. Because this file is already inside platform::desktop, the shared names resolve without qualification. The other files reach them with using desktop::widen or desktop::systemError.

The shared signatures matter. Here widen receives a std::string path, and narrow receives std::wstring values from folderOf and throughLinks. So the shared widen should take something a std::string converts to, such as the painter's std::string_view, and the shared narrow must accept a std::wstring. The host's pointer-based narrow is gone, and its callers probably need a look to see that they can pass a wstring. For empty input, the shared widen should keep the painter's early return rather than call the API with a zero length. Trimming is also easy to get wrong: if the system text were only trailing characters, find_last_not_of returns npos, and adding one gives zero, which empties the string. That is acceptable, but the fallback wording should still appear when there is no text at all.

One real decision remains: which error format wins, this file's bare words or the host's words followed by the code in brackets. Whatever I pick, both the file messages and the host's lastError will show it, so it should be readable in both places. Messages here are built as "cannot write <path>: <reason>", and a bracketed code after the reason would still read fine there. The host's lastError becomes a one-line wrapper around GetLastError.

A test should pin down a few things. A path with non-ASCII characters should round-trip through widen and narrow unchanged. Empty strings should convert to empty strings. The error text for a known code, such as file not found, should carry no trailing newline or period and should match the chosen format. An unknown code should fall back to text naming the number. readTextFile should still report Missing for a file that does not exist and Failed for other errors, with the error filled in.